A WAV recording that reaches its size limit can still come out a few bytes over 4 GiB - 1 once its header is counted. A FAT32 stick or an ISO9660 disc cannot hold such a file. The whole file, header included, needs to stay within that size before the recording continues in a new file.

Right now WAV_DATA_LIMIT is 0xFFFFFFFF minus 36. That only makes sure the header's RIFF size field (data plus 36) fits in 32 bits. The file on disk also carries the full 44-byte tWaveHeader, which the static_assert pins. So a recording filled up to the limit comes to 0xFFFFFFFF + 8 bytes. That is past the 4 GiB - 1 ceiling of FAT32 and ISO9660, so the file cannot be copied to a stick or burned to a disc.

I'll take sizeof(tWaveHeader) off instead of 36. A full file is then exactly 0xFFFFFFFF bytes, and the 32-bit header sizes still describe it. Using sizeof rather than a literal 44 ties the limit to the struct, which the static_assert already guards. I'll rewrite the comment to say the file-system bound is the reason. The code that splits into a new file when the limit is reached presumably doesn't change. I still need to check every place that compares against the limit: the pump's step, a pause's blocks, and the stop's final blocks. Tests should check that in each of those places the closed file is no larger than 0xFFFFFFFF bytes and its data-size field matches, and that the recording carries on in a new file.